At the default 750 × 520 window the main editor wastes space and cuts text off. Every window and dialog title carries the program's display name, "Language variables editor", after its own caption, so the titles no longer fit. In the packs list, not every pack's row shows with its tick box, font button and encoding box in view, and a pack name cut short by its row cannot be read anywhere. The action status at the top looks like an editable field and is a tab stop, but it is only a read-out with no label. All of this should fit and read clearly at the default size.

Right now TfMain calls QGuiApplication::setApplicationDisplayName(sAppTitle()) in two places: once at the end of the constructor, after InstallQtTranslation for the start-up language, and again in OnAppLangChanged. The window system appends that display name to every top-level title, so "Language pack editor" and each dialog caption grow by a long suffix and get truncated. The translated display name adds nothing the caption does not already say. I'm dropping both calls and the sAppTitle resource string, so applicationDisplayName falls back to applicationName. I'm also updating the two comments that said the title follows the interface language. Setting a shorter translated display name would still lengthen every title, so not setting one is the cleaner fix.

The action status FStatus is a read-only QLineEdit placed straight into the pnlStatus toolbar. It keeps its frame and default focus policy, so it looks like an input and takes tab focus. I could replace it with a QLabel, but other code probably relies on FStatus being a QLineEdit, and I'd rather not touch those callers. So I'm keeping the widget and changing how it looks and behaves. It gets no frame, Qt::NoFocus, and a transparent background through a style sheet so it takes the window's colour. A QLabel "Действие:" named lblActionStatus goes in front of it in the same toolbar, so the read-out has a caption.

The packs list is the sbxPacks scroll area, with rows chkPackN, bbtnFontN and cbxCharsetN. Its layout code lives elsewhere and still needs a look. Each row has to be compact enough that four packs and their controls fit inside the viewport at 750 × 520. Where a row cuts the pack name short, the tick box should carry the full "code - language (country)" text as its tooltip.

For tests, the existing language test currently expects the display name "Language variables editor". It should now expect applicationDisplayName to equal applicationName. A new test writes DEU and UKR packs into the working folder, which probably makes four packs together with the ones the fixture already provides. It then opens the folder, shows the window and waits for it to be exposed. It checks that the size is 750 × 520 and that for indices 0 to 3 each of the three controls exists, is visible, and has its rectangle, mapped into the viewport, fully inside the viewport rect. It also pins the full tooltip "DEU - German (Germany)" on chkPack0, that edtStatus has no frame and Qt::NoFocus, and that lblActionStatus is visible.